The mode names shown when cycling through history, number input and folder size modes display as garbage on some builds, because the Japanese text depends on how the compiler reads the source file. They should show the correct Japanese names on every build.

CycleMode hands Japanese string literals to Named for the history, number input and folder size modes. The bytes that end up in the binary depend on the file's saved encoding and on the compiler's source and execution character set settings. The display side probably expects the legacy multibyte code page, so a UTF-8 build produces mojibake. I could force the charset with compiler flags or by saving the file in that code page. Both are fragile: editors and toolchains silently undo them. Spelling the strings as hex escapes fixes the exact bytes no matter how the file is read. A trailing comment on each call keeps the readable Japanese name, so reviewers can still tell which mode is which.

The state values and refreshLists flags for each transition stay as they are. The ASCII fallback "Quorvel" needs no change. One trap matters: a hex escape keeps consuming hex digits. Every escape must therefore be followed by another backslash or by the end of the literal, and the long folder-size name is split into two adjacent literals at an escape boundary. Other Japanese literals elsewhere in the project probably have the same problem and still need a look. A test should compare each returned name byte for byte against the expected sequence, and should check that the state and refresh flag are correct for every case.